The polygon header does not say how whole coordinates map to pixels for fills versus strokes, or when Grow mitres or bevels a corner. Callers have to guess. Please document both precisely so that offsets and outlines can be predicted without reading the implementation.

Right now the header only says that polygons have 16.16 fixed-point vertices and that all contours are filled together by the fill rule. Grow's comment says it offsets along vertex normals, "mitring or bevelling the corners", but not which one happens when. Two things therefore stay implicit. First, fills take whole coordinates as pixel corners, so a (10,10)-(20,20) square covers pixels 10..19. Strokes, like lines, take them as pixel centres, so the outline runs along rows and columns 10 and 20. Second, nothing says what edgeSharpness actually controls.

I'll keep this to comments and leave the signature alone. For Grow I'll state the rule. A corner is mitred while its mitre is at most (1 + edgeSharpness) × |delta| long, with sharpness taken within 0..0.99. That means a right angle (mitre about 1.41 × delta) is mitred only from about 0.42, and a reversal is always bevelled. I'll also note that repeated points are skipped and that a contour without two distinct points is dropped. These claims need checking against the implementation. A test should pin down that a right angle is bevelled at sharpness 0.41 and mitred at 0.43, that a reversal is still bevelled at 0.99, and how a degenerate contour is handled.